There is no way to test an open archive: nothing checks that every item still decodes, and nothing reports a damaged or rebuilt directory. An extraction also leaves every question to the engine's own prompts. An existing file at the target, a renamed item, a wrong password for an encrypted item and a failed item never reach the application's dialogs, and the job's stop state cannot halt the engine between items. The application needs to ask these questions itself and to run a test with progress and Cancel. It must then list exactly which items failed and why.

The engine interface offers the application only two hooks today: OnOverallProgress, whose Cancel flag stops the running operation, and OnFileStarted. Everything else an extraction needs to ask is left to the engine, which asks its own questions. That includes overwriting an existing file, renaming the stored name, asking again for a password and deciding what to do after a failure. So the main window cannot offer its own overwrite dialog with "keep both", cannot remember the user's answer to replace all, and cannot offer retry, skip or abort. It also cannot stop the engine when its own job stop flag is set, as opposed to the window's cancel. There is no test operation at all.

I will add the questions as further std::function members beside the existing events, so an empty handler keeps today's behaviour of letting the engine ask. StopRequested is polled between items and blocks and acts like a Cancel. OnConfirmOverwrite gets the item and a writable destination path, which is how "keep both" extracts under a free name in the same target. OnExtractFile may change the stored name, which uses "/" separators. OnPassword is called again for the same item for as long as the answer is wrong, and SkipFile gives up on that item. OnProcessFileFailure passes the native error and message and starts Action at fxaIgnore. For testing, I will add two pure virtuals. DirectoryFinding returns "" for an intact directory. TestItems decodes everything except the password check entry and returns a vector of TItemProblem in archive order. Returning the problems is better than routing them through the failure handler, because the report needs them all.

Every engine implementation, and any test double, has to implement the two new virtuals. The window must clear the new handlers in its destructor and set them in ConfigureEngine. RunEngineJob needs a Test call and must treat m_jobStop as a cancel. Tests should cover three things. An intact archive gives an empty finding and no problems. A corrupted item comes back with its name and native error, while the check entry is never reported. StopRequested returning true ends the test as a cancel.